In the history window the grid's columns open at fixed widths, and some of those are narrower than their own header titles, so the titles are cut off. Every column should open at least wide enough to show its full title.

In the HistoryWindow constructor each column of ui->Grid gets a width from the hard-coded widths array, for example 60 or 95 pixels. Then the Changes column is set to stretch. A fixed pixel count knows nothing about the header text, the font or the style. So with a larger font or a longer translated caption, the title can be wider than its column and the header clips it. I could hand-tune the numbers, but they would break again with the next font or caption change.

Instead I want each width to be the larger of the array value and horizontalHeader()->sectionSizeHint(c), which should measure the title. Wide columns stay as they are, and narrow ones grow to fit. The Changes entry is 0, so it probably gets just its hint, and the Stretch mode that is set afterwards still lets it take the leftover space. One thing I still need to check is that the header texts are already set by the time the constructor runs this loop. A test should confirm that no column's width is below its section size hint.